Running an automation server under its ProgID currently clobbers whatever the system already has under that name. On exit it deletes that registration in both the user's and the machine's classes, so a real installed program's ProgID can be changed or lost. The server should register only where the name is free, undo only what it made, and report that it is not registered otherwise.

Today the constructor calls RegisterProgId(true), which creates a volatile Software\Classes\<ProgID> key in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. RegCreateKeyExW opens an existing key just as happily as it creates one, so a real program's entry is probably overwritten. The destructor's RegisterProgId(false) then calls RegDeleteKeyW on the CLSID subkey and the ProgID key in both hives, whoever made them. Registered() only looks at the class-object cookie, so a caller cannot tell that the name never resolved to our CLSID.

I will split this into an add and a remove. The add creates the key only when the disposition says REG_CREATED_NEW_KEY, and it reports whether the key was made, taken, or could not be placed. I try the user's hive first and stop at once if the user has the name. After making a key, I confirm with CLSIDFromProgID that the system actually reads it. If it does not (Wine is one such case), I remove the key and fall back to the machine's hive. I remember the one hive in m_hive and remove only there. Registered() will require both the cookie and m_hive.

If writing the CLSID value fails partway, the add must clean up its own new key. The class releases m_factory in its destructor, so copying must be deleted to avoid a double release.

Tests should pin down three things. A pre-existing ProgID key stays untouched through construction and destruction. Registered() is false in that case. A successful registration makes CLSIDFromProgID return our CLSID, and the key is gone after destruction.